When a report fails, the error line on standard error and in the run log repeats the report's file name as it is. The same goes for any text the XML reader's error quotes from the report, such as an XML declaration's encoding. If either contains a line break, one failure spreads over several lines and can even look like another report's failure. Each failing report should stay one line, with control characters shown visibly, for example a newline as \n and a carriage return as \r.

Today a failure message puts the report name, or the reader's quoted text, straight into the line. That text goes to standard error and into tvLog.txt. A file named "a\nUnable to open Report: b.rpt" therefore gives two lines, and the second reads like a real failure for b.rpt. An encoding attribute that holds \n or \r splits the line the same way. In the database writer I would render names through withVisibleControls, for example in the "Generating DB for report: " step. That treatment is probably needed at the points where names and quoted parser text enter messages. The message-building sites still need a look to be sure they are all covered.

Escaping once, where the text enters the message, seems better than rewriting the whole line at output. The message format can then add its own structure without that being escaped too, and the same fix covers stderr and the log. Stripping the characters would hide which file was meant, so showing them is better.

The test creates two reports. The first has a newline in its name and bad content. The second has a declaration whose encoding holds "x\ny\rz". Each is run with -E. The test expects exit status 1 and exactly one stderr line. For the name case that line contains "Unable to open Report: a\\nUnable to open Report: b.rpt (". For the declaration case it contains "x\\ny\\rz". The trimmed log must equal that one line, which shows that no other failure can be read into it.